Several test and source files break the project's formatting rules. Some lines run past the column limit: in this test file that is a one-line loop body in putInt32, a listOf initialiser and a file-fill loop. Elsewhere, alignment and brace layout differ from what the formatter produces. Reformatting the whole tree changes these files. The code should be brought in line with the configured style, so that a format check passes cleanly and future edits do not carry unrelated whitespace noise.

Three statements in this malformed-list test file are wider than the column limit the formatter enforces. One is the byte-writing loop in putInt32, which shifts the value by 8 * i into four bytes. Another is the initialiser that builds bytes from listOf with validRecord, zeroK, brackets, garbage and validRecord. The third is the loop in FullDiskKeepsExistingDestination that writes up to 64 blocks of 4096 'f' bytes while the stream stays good. I break each of them where the formatter would, which means the loop body goes on its own line and the long declaration wraps after the equals sign. No token changes, so the byte order, the record sequence and the 64-block bound all stay exactly as they are. I rewrap rather than reword or add braces because braces or renames would be behavioural-looking churn in a whitespace-only cleanup.

The same pass touches the sibling files. That covers a similar putInt32 in another file, the digit-word shift chain, switch-case layout and argument alignment in frmControl, the Case struct and the kTexts table in other tests, and a few over-long lines in the random driver. Since nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and running the format check afterwards should report no differences.